Today every service request goes through a transport that runs libcurl on its own thread and hands answers back to the main executor. Hosts that already run a main loop should be able to carry requests on that loop instead, with no extra thread. Both ways must behave the same: same headers, encoding, error sentences, timeouts, redirect and 401 handling, and connection reuse. Also, an oversized answer should fail with a clear message rather than filling memory. Tearing a transport down mid-request must release everything it holds and call no callback afterwards.

The current transport, CurlTransport, runs a multi handle on its own thread. It checks headers for line breaks or NUL bytes, configures each easy handle, turns a finished transfer into an HttpResult, and puts used handles back in an idle pool. Header checking, configuration and result building sit in the start and finish paths or in an anonymous-namespace helper. A second transport driven by the main loop needs exactly the same logic. So I'll lift those three into members of CurlTransport: unsafeHeaders, result and a member configure that takes the easy handle as a void pointer. The new loop transport can then call them directly. The threaded transport keeps its behaviour, including returning the refused request's handle to the idle list. Keeping one copy of these rules is better than a parallel copy that could drift apart on a message or an option.

The loop-driven transport hands libcurl's socket and timer callbacks to the main loop. It registers fd watches and timers there and never owns a thread. Its construction sets CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION with itself as the data pointer, so the loop drives transfers only through those callbacks.

For the request tests, the cheapest way to prove both transports are equivalent is to run every existing RequestTest under both. I'll make the fixture a WithParamInterface over a Carrier value. It builds the host in its constructor and, for the main-loop case, installs the loop transport in DesktopHostOptions before any per-test adjustment. Then I turn every TEST_F into TEST_P and instantiate it with readable names. SlowLinkTest derives from RequestTest, so it becomes parameterised too and needs its own instantiation. Waiting can no longer be main.runUntil alone, because the loop has to turn as well. A pump helper runs the executor and a PollLoop test loop together. The destructor releases the service, drains, drops the host and then checks that the loop has no watches or pending timers left. In the main-loop case it also checks that watches were really made whenever the service saw a request, so a silent fallback to another path cannot pass.

The edge cases need dedicated tests against the loop transport itself. First, a refused header must not be answered from inside send, because a caller may still be setting up state. It has to come on a later turn, with status 0, the same Chinese sentence, and nothing sent. A good request right after must still succeed. Second, a callback that immediately sends the next request re-enters the transport while it is finishing. Five chained requests should all return 200 on one remote port, which proves the handle goes back to the pool before the callback runs. Third, twelve concurrent requests with staggered delays must each be answered exactly once with their own body. An extra short pump checks for duplicate callbacks.

Teardown needs its own test. With the service holding three requests in flight and a refused one still queued, destroying the transport must remove every watch and timer and drop every callback. A shared_ptr captured in the callbacks should be back to a use count of one, and no callback may fire afterwards.

Finally, the response size cap applies to both carriers. An answer one kResponseLimit of characters plus wrapping must fail with "服务端返回的数据过大，无法读取。". The next request on the same path must still come back parsed as {"items":[1]}, showing that the abandoned connection does no harm.